The AMX bf16 matrix product computes one 16 x 16 tile of C at a time. Each step loads one A tile and one B tile and uses them for a single tile product. As a result, the routine spends much of its time on tile loads instead of multiplying. Packing A also goes element by element, even when the row elements sit next to each other in memory. I want this path to run noticeably faster. Results must match what it produces today for every shape, stride and layout: ragged edges, odd tile counts, and k spread over several blocks.

Today `gemm_amx` packs B for the current k block into one panel per 16 columns. It then walks C in bands of 16 rows. For each band it packs A once into `a_pack` and calls `amx_tile` once per column panel. Inside `amx_tile`, every k step loads tile 1 from A and tile 2 from B, then issues one `_tile_dpbf16ps` into tile 0. Each loaded tile therefore feeds exactly one multiply. That ratio is the bottleneck, because the unit could reuse a loaded operand while it waits on the next load. `TileScope` configures only tiles 0 to 2, so the other five tile registers sit idle.

My plan is to compute a 2 x 2 block of C tiles per call. Tiles 0 to 3 accumulate C, tiles 4 and 5 hold two A bands, and tiles 6 and 7 hold two B panels. Each A tile and each B tile loaded in a step then serves two products, which halves the loads per multiply. A longer strip, such as 1 x 4, needs nine tiles (four for C, one for A, four for B), so it does not fit in eight. 2 x 2 uses all eight tile registers exactly, so `TileScope` has to configure all eight. I will move the masked add of a stored tile into C into its own helper, so the block routine can apply it to each of the four results.

Edges need care. When m is a multiple of 32 plus 1 to 16, the second band of the last block has 0 rows. When `n_tiles` is odd, the last pair of panels has 0 columns in its second half. The block routine will skip the load and multiply for an absent band or panel. It will still store all four accumulators, which were zeroed, and it adds only the tiles where both rows and cols are nonzero. The pointer to panel jt+1 can sit just past the last packed panel. That stays inside `b_buf`, because kt never exceeds `kt_max`, and it is never loaded because cols[1] is 0. The A band loop packs the second band only when rows[1] is nonzero. `a_buf` must grow to two bands and `scratch` to four tiles. The `first` flag (p0 == 0) keeps its meaning across k blocks.

For packing, when `cs == 1` each tile row of 32 elements is contiguous in the source, so it can be copied with `memcpy`. Bounds on that fast path: because kt rounds kc up to whole tiles of 32, every tile start `e0` stays below `len`, so `len - e0` cannot wrap. The copy length is the smaller of 32 and the remaining count. The rest of each tile row is zeroed, and rows past `rows` are zeroed whole. This replaces the general path's up-front fill, so no stale data from the previous band or block can leak in. The strided path stays as it is. This probably needs `<cstring>` included, and I should check that it is.

I will also check whether other callers rely on `amx_tile` or on the three-tile configuration. Those names are probably local to this file, but I want to confirm that before removing them.

A test should compare against a scalar bf16 reference over a grid of shapes. It should cover m below 16, m between 16 and 32, m a multiple of 32 plus a remainder, and n giving both odd and even tile counts with ragged last columns. k should span several `kSumBlock` blocks, so the accumulate path with `first` false runs, and should include a ragged last pair. A should appear both with unit column stride and transposed, to exercise both packing paths. The test should also pin down that C entries outside the product are never written.